The unit tests for the XML helpers have grown long and overlapping. Several cases check the same behaviour twice, and related checks are spread over many small test cases. The password-prompt tests have the same problem. I want both suites shorter and grouped by behaviour, with one representative check for each rule that matters. The rules to keep are nesting, attribute start tags, prefix-sharing names, escaping levels, quoting and element walking. While in this area, the element walker's lookup should stop pretending to be const when it updates its cached positions.

The XML helper tests currently spread closely related rules over many test cases. Tag matching with attributes has its own case, and tag matching by delimiter has another. The walker has a case of its own apart from ExtractXMLElement, and SplitAttributes is separate from SplitQuoted. Inside these cases several assertions say the same thing twice. Nesting is checked at two levels and then again at three. The text-unescape check appears in two shapes, and the accent check builds its input from raw UTF-8 byte escapes. Each extra assertion costs reading time without showing a new rule, so I want to consolidate.

For GetXMLValue I keep three checks on nesting. One shows a nested bare element staying in the content. One shows that a following sibling is not swallowed; I keep that as a one-line comment on the assertion. The last shows that an unclosed inner element gives an empty result. I merge the attribute start-tag case and the prefix/case-sensitivity case into one test. Both are really about how the start tag is recognised: "<weightaffirm>" must not match "weight", and "<Weight>" must not match either. I drop the bare-input and empty-element checks, and the one about a truncated start tag, because the remaining unclosed cases already exercise the "nothing found" path. I keep the one-level text unescape, the line-ending conversion, and the raw GetXMLContent check.

The walker test moves into the ExtractXMLElement case and uses a compact input. The network element is self-closing, with no line breaks in between. The test still has to pin down three things. The walker returns the two attribute-bearing nodes and the bare node in document order. It returns empty afterwards. Its position lands exactly before "end". That last point matters because callers probably resume parsing from position(). While I am here, I look at XMLElementWalker::find. It is declared const, yet it writes the cached indices m_nextWithAttributes and m_nextBare through a reference, and that only compiles because those members are mutable. The caching is real state the walker advances, so I make find non-const and drop mutable from both members. Callers of find inside the walker are non-const paths like next(), probably, but I still need to confirm nothing calls it from a const member.

For escaping, I write the accented input with \u escapes inside S(). This assumes the compiler's narrow execution charset is UTF-8. That needs a look in the build settings, since S() decodes with fromUtf8. The control-character check keeps 0x01, 0x7F and 0x85 being dropped while QChar(20) survives. The 40000-character string still guards against length limits. For GetXMLAttribute I keep the quoting, letter-case, last-duplicate-wins, entity and unterminated-tag checks. For the attribute form I keep the "&quote;" spelling and the single-level unescape of "&amp;quote;".

SplitQuoted and SplitAttributes merge into one test. It checks the empty field from a double space and spaces inside both quote styles. It also checks that SplitAttributes yields name/value pairs and drops every single quote from "it''s", which is easy to regress.

The password-prompt tests get the same treatment. Enter accepting and Escape doing nothing go together in one test with the close box. Closing a second dialog after typing gives Rejected and leaves EnteredPassword at the value from the accepted dialog. The services test keeps the password routing, the nullopt on close, and one forwarded text prompt counted on the scripted double. The whole suite must still build and pass with the non-const find.